The link's liveness check treats any incoming bytes as proof the server is alive. A server stuck partway through a message can keep trickling bytes, so the link is never pinged or dropped, even though no complete message ever arrives. Liveness should count only completed messages, so a hung server gets detected.

Right now the read loop in the Link class sets lastHeard to now and clears pinged whenever recv returns any bytes, before the reader has assembled anything. The only other place that touches them is in run(), when the Greeting state gets its first message that passes checkHello. So the keepalive logic, which probably pings after a quiet spell and gives up after a second one, is fed by raw traffic. A server wedged mid-frame that dribbles a byte now and then keeps lastHeard fresh forever, and we never notice it is stuck.

I'll stop updating lastHeard and pinged in the byte loop. Instead I'll set them at the top of the loop in run() that pulls complete messages out of link.reader. That covers hello, layout and every other op. The Greeting-only update then becomes redundant, so I'll drop it. A hello that fails checkHello also refreshes the timestamp, but fail() runs right away, so that doesn't matter. I'll also rewrite the comment on lastHeard to give the reason. A test should feed a partial frame slowly and check that the ping goes out and then the timeout. It should also check that complete messages other than hello still reset pinged.